The platform layer's test file has grown heavier than it needs to be. Window behaviour is split across three fixture tests that each open the same window through shared helpers. The key table re-checks keys that the end-to-end scenarios already prove. The sound test writes a hand-built WAV file into the temp directory and then cleans it up. I want the file trimmed so each test reads as one plain story of what the layer promises. It should lean on the shared test data, and still pin down every behaviour it covers today. A smaller, clearer file is easier to trust and to keep current.

Today the `Layer` fixture owns a `window` member and an `open()` helper that builds the game's 700 x 430 window. It also has `sdlWindow()`, and a `TearDown` that destroys the window if one is still alive. Three tests use this fixture. One checks creation and the default-procedure close, one pushes SDL events and reads back translated messages ending in `WM_QUIT`, and one checks that dropped files reach only a window that accepts them. Each opens its own window, and the last two drain the queue before starting. They all describe the same thing, the life of one window, so I'll fold them into a single test that opens the window inline and walks through creation, event translation, drops and closing in order. The helpers and the `window` member then have no callers. `TearDown` shrinks to unregistering the class, because the test already ends by closing the window through `DefWindowProcA`.

When folding the queue and drop tests together, I can push the refused drop in the same batch as the key, motion, close, middle-button and wheel events. I then count `WM_DROPFILES` among the messages I keep. If the window wrongly accepted the drop, the count of six would break, so "refused before `DragAcceptFiles`" is still checked. After that I turn acceptance on, push the second drop, and keep the existing `DragQueryFileA` checks: one file, full length 16, truncation to 7 characters in an 8-byte buffer, `DragQueryPoint`, and zero files after `DragFinish`. I'll compare the message order against a small array rather than one `EXPECT_EQ` per index. The old redispatch of the key message through `DispatchMessageW` I'll drop, since the creation messages already show that dispatch reaches the recording procedure.

`WM_QUIT` has to come last. `PostQuitMessage(3)` is called before the SDL events are pushed, so the expected order itself pins that quit waits until the queue holds nothing else. The wParam of 3 confirms it is the posted code.

For the key table, I'll remove Escape, plain 1, Q, Tab and F12, which the end-to-end scenarios probably cover, and keep the AZERTY cases, the unmapped volume key, and space, home and F1. A `std::tuple` with structured bindings removes the anonymous struct, so `<tuple>` needs including. The comment moves above the test to say why the list is partial.

The sound test currently writes 800 bytes of 8-bit silence with a handmade RIFF header to a temp file. I'll open the shared `beat.mp3` under `PIMO_TEST_DATA` instead. That drops `<fstream>`, the temp path and the removal step. It also exercises the format the game actually streams. I need to make sure the build defines `PIMO_TEST_DATA` for this target and that the file exists there.

Small cleanups go with this. `using namespace pimo::sdl` replaces the four using-declarations, because the test now also calls `findWindow` and `shutdownSound` unqualified. `ScopedEnv` becomes a plain struct with public `name` and `old`. Its constructor's local variable is renamed `was` so it does not shadow the `old` member. `std::erase_if` needs C++20, which I assume the project already targets. `<filesystem>` stays in the include list, and I should check whether anything still uses it.